Skinned forms leave one vendor's editor check boxes (the TQkCheckBox and TQkDBCheckBox classes) looking stock: the skin's check images never reach them, so they stand out against the rest of a skinned form. These editors keep their check picture in a "Glyph" bitmap inside a "Properties" object. They have no "CustomGlyphs" or "UseCustomGlyphs" properties, which the styled check boxes we already support do have. We want these editors to show the skin's check-box cells when the skin includes check boxes. When the skin is removed, they should go back to their own default look.

The painter for styled check boxes and radio buttons builds its strip in ApplyGlyphs. It looks up a "CustomGlyphs" bitmap on the control. It chooses the check or radio source image by testing Kind == kCheckBox. It copies cells from that image into a strip of 9 cells for a check box or 6 for a radio button. Then it sets "transparentcolor" and turns "UseCustomGlyphs" off and on so the control reloads the strip. RestoreColor only turns "UseCustomGlyphs" off. Each of these steps relies on properties the editor check box does not have, so the painter does nothing for it.

I plan to add a third kind, kEditorCheckBox, and keep the current copy loop rather than write a separate painter. The only differences are where the target bitmap comes from, the cell map, and how the control is told the strip changed. A small helper, EditorGlyph, fetches the "Properties" object by name and then its "Glyph" bitmap. It returns nullptr if either is missing, and the existing early return on a missing target already covers that. The check-versus-radio test becomes Kind != kRadioButton, so the editor uses CheckBitmap and CheckButtonFrame. The strip stays at 9 only for kCheckBox. The editor gets a 6-cell map, {1, 2, 5, 1, 2, 5}, which probably matches the unchecked, checked and grayed cells for the normal and hot states. After Assign, the editor's glyph gets fuchsia as its transparent colour with Transparent left false. It then returns before the property toggling, because those properties do not exist on this control.

On restore, the editor has no switch to turn off, so I clear its glyph by assigning nullptr. I expect an empty glyph makes the editor draw its own default, but I still need to confirm that against the vendor control's behaviour. The guard against a null Control stays in place.

The form's dispatch also has to map TQKCHECKBOX and TQKDBCHECKBOX to this kind when the skin contains check boxes. The header needs the new constant and the helper declaration. A test should build a fake editor whose "Properties" object publishes a Glyph. After skinning, it should check that the glyph has six cells of the skin's cell width and the skin's height, and that its transparent colour is fuchsia. It should also check that restoring leaves the glyph empty, and that a control without "Properties" is left untouched without crashing.